When the plant (the simulated scene) is swapped while running, the new plant's timeline starts from its own clock instead of continuing where the old one was. Starting a run also fails to reset the plant's timeline along with the sample and overrun counters. Scene time should stay continuous across a swap and restart at zero on start.

In swapPlant, the replacement plant `next` takes over from `plant_`, which is retired through builder_.retire. Nothing carries the old plant's elapsed time across, so the scene probably jumps back to wherever the new plant's clock stood, likely zero. Likewise, start() resets sampleCount_, overrunCount_ and the shared memory counters, but it leaves the plant's own time untouched. A second run therefore carries on from the previous run's scene time while the counters say it is fresh.

My fix: before retiring the old plant, seek `next` to `plant_->seconds()`. In start(), after sampleCount_ and overrunCount_ are zeroed, call `plant_->seek(0)`. Both need a null check, because the first plant may not have arrived yet. That assumes the plant interface already exposes seek and seconds; I still need to confirm that it does. Tests should pin down two things: after a swap, the new plant reports the old plant's seconds, and after start, seconds reads 0.